Numbers typed into the input boxes are parsed as if the decimal point were always '.', so a user whose decimal separator is different (say ',') gets the wrong value when the inputs are read. Inputs should honour the configured separator, as the read-back of written values already does.

Today ReadInput passes the box text straight to ParseNumber. Only ReadBack looks at controls.decimalSeparator(): it splits the text at the first separator and rebuilds it with a '.', even when the separator is already '.'. So the same text can read as two different numbers depending on which function a caller uses. Because the separator can be any string, it may also be empty or the very '.' ParseNumber expects. I want one reader that always maps the separator. I will fold ReadBack's logic into ReadInput and drop ReadBack. Every current ReadBack caller still needs a look so it can move to ReadInput.

I will edit the text in place rather than build a copy. If the separator is neither empty nor ".", I find its first occurrence, turn its first character into '.', and erase the rest of it, so multi-character separators work. Only the first occurrence is the decimal point. A second one stays as it is, and ParseNumber should end the number there, just as it does at a second '.'. ParseNumber now comes from number_text.h, not form_state.h. Tests should pin down four cases: "78,5" with ',' reads 78.5; a multi-character separator; a second separator ending the number; and an empty or "." separator leaving the text unchanged.